The dotted-path property lookup in this tab test file, which resolves paths such as "Display.Tabs.MaxWidth" to an object and its published property, is private to the file. Other tab tests need the same lookup, so it should be shared and not copied.

This test file has a local `located` struct and a `locate` function in an anonymous namespace. `locate` walks a dotted path through `PublishedProperties().find`. For each name except the last it steps into the nested `TPersistent*` that the property holds. If a name has no match it throws `EConvertError` with "no property " and the name. When it reaches the last segment it returns the owning object and the `property_info`. Helpers such as `value_text` are built on top of it. Because all of this sits in an anonymous namespace, no other test can use it, and other tab tests probably want to address properties the same way.

I plan to move the struct and function, unchanged, into a shared header under tests/tabs, next to RecordingStrip.h, and include it here. I am not generalizing the lookup. The existing callers like `value_text` should compile against it without edits, which means the header has to expose it in `kq::test` and not in an anonymous namespace. Its behaviour has to stay the same: the same error text, and `std::get` still throws when a path steps into a property that is not an object. The existing tests here should keep passing and are enough coverage. A direct test for the throw on an unknown name would help pin down the shared version.